The first-picture benchmark only covers the LAN path. It sets up its own network namespace and times how long a tile takes to paint its first frame after an invite. Nothing measures the same thing for a call that goes through the WAN path, where the test server carries the media through a pipe. That is the path users hit remotely, and its first-picture latency cannot be tracked today. I want the benchmark program to also work as a WAN client that an external driver script can control. The driver logs in, registers, invites and closes, and gets timestamps back for each stage up to the first painted frame.

Today `main` always re-executes the program under unshare through `enterNamespace`, brings up the loopback, and runs `BM_FirstPictureLan` as a one-iteration Google Benchmark case. That works for the LAN because the program owns the whole setup. A WAN call is different. Something has to play router, and something has to lay the pipe for each call on the test server. That belongs in a driver that owns the namespace and the server. So the program cannot be a self-contained benchmark case here. It has to be a client the driver starts inside its own namespace and steers.

I'll add a separate mode picked by the first argument. It skips `enterNamespace` completely. When there is neither `QT_QPA_PLATFORM` nor `DISPLAY`, it falls back to the offscreen platform. It builds the `QApplication` and GUI resources and then hands control to a client loop. The loop reuses what the LAN case already relies on: the `Timing` struct, `g_tile`, `g_call` under `g_callMutex`, the `g_arrived` and `g_whole` counters, and the LAN and video callbacks. The tile is bound at invite time, as on the LAN, so the two sets of numbers stay comparable.

The control channel is lines on stdin and stdout: login, register, invite, close and quit in, and READY, RESULT, CALL, WAN and SHOWN out. Every output line is flushed at once so the driver never waits on buffering. A blocking `getline` would stall Qt's event loop, so a reader thread collects lines under a mutex. The main loop pumps `processEvents` for up to a millisecond, swaps out any pending lines, and sleeps briefly when there are none. After each pump it checks whether `timing.shown` has become nonzero since the last invite. If so, it prints SHOWN once with the invite time, first unit, whole frame, decoded and painted times, all as CLOCK_MONOTONIC nanoseconds.

Several edge cases need care. An invite has to clear `decoded`, `shown`, `g_arrived` and `g_whole` before taking its own timestamp, or a second call would report stale values. A close marks the call as already reported, so a late paint does not print a SHOWN for a call that is gone. The WAN callback gets its text either with a length or as a string with length 0. I bound both cases at 512 and handle a null pointer. At shutdown the reader may still be stuck in `getline` if the driver keeps stdin open. In that case I detach the thread instead of joining it, which avoids hanging before BYE.

On the server side, `SendToPipe` needs to report the moment the first key frame enters the pipe. It should print KEYOUT with the pipe number so the driver can line that up against the client's first-unit and painted times. Both sides stamp CLOCK_MONOTONIC in the same namespace, so the values should be directly comparable. The driver script is also new and probably needs its own review.

A test through the driver should check the following. READY comes before any command. Each invite produces CALL with a callid and then exactly one SHOWN. The SHOWN times do not go backwards, from invite through first unit, whole frame and decoded to painted. The server's KEYOUT for the pipe falls between invite and first unit. A close followed by a new invite produces fresh numbers. Quit, or stdin closing, ends with BYE and no hang.